The fuzz target's JSON round-trip check only compares each device's id and version after writing and re-reading the list. If the reader or writer drops or changes any other field, such as address, MAC, product, subtype, interface or source, the fuzzer won't notice. The check should cover whole records.

Today the fuzzer parses the input and writes it back with deviceListJson. It reads the result again, traps if that read fails or the record count differs, and then compares only id and version record by record. Fields like address, deviceType, mac, product, subtype, interfaceName and source could be lost on the round trip without a trap. Adding one comparison per field would be long and would go stale whenever DeviceRecord gains a field.

deviceListCsv already renders every field, including the source name, as one row per record. So I compare the CSV of the re-read records with the CSV of the original ones. Equal text probably also means equal counts, since each record becomes one row. The writer quotes commas, quotes and CR/LF, so a difference in any field should show up in the text. The scanChanges check after it stays as it is. The unit tests can pin the same property: deviceListCsv of the re-read twoDevices() should equal deviceListCsv of the originals, with a version that contains quotes and CR/LF.